The per-processor tests each check their vectorised loops against the plain version in their own way. The clip guard uses a portable/not-portable boolean, the limiter does the same, and the biquad and three-band EQ loop over their own path enum and skip paths the machine cannot run. So every test has its own idea of which instruction sets exist. Each processor's own test should pin only the portable loop against its plain reference, with the faster loops compared against the portable one in one shared place, selected by a common instruction-set choice.

Today the routing test fills an input with noise up to the extremes plus steps around ±one, builds the expected clamp, and then, for lengths 1029, 1024, 5 and 0, calls ClipGuard::clamp twice for each of portable true and false, once into its own buffer and once in place. The boolean parameter is the clip guard's own private way of picking a loop. The limiter's applyEnvelopes does the same with a boolean, and the biquad code has its own Path enum with canRun. Every test repeats the "which loops exist here" logic differently.

I'm moving loop selection to a shared Morvex::InstructionSet, passed as the first argument, so ClipGuard::clamp takes the set and then input, output and frame count. The routing test then only needs to run the Portable loop against the plain clamp. Comparing the SSE/AVX loops with the portable one belongs in ProcessorLoopsTest, which can enumerate the sets the machine supports once, for all processors. I could instead keep a loop over every instruction set in this test, but that would duplicate the shared check and bring back the availability test here. The comment should now say where the other loops are checked.

The edge cases stay the same: a tail (1029) and no tail (1024), a length under a vector width (5), zero frames, and in-place aliasing. The failure messages drop the portable flag and keep the frame count and the "in place" marker. The limiter, biquad and three-band EQ tests need the same reduction to Portable, and their callers need the new signature.